When the program starts and finds a second database file beside the one its security level uses, and that file holds something else (records under another key, or a different set of records), it leaves both files where they are and says nothing. The user never learns that a stray copy, possibly plain, is sitting next to their data, and the same unclear state meets every later start. That stray file should be moved out of the way under a name that says it was set aside, such as "userDB (set aside).pdb". The user should be warned once, and the next start should find nothing left to do.

Today the settle test for start-up has two rows that expect "both stay": a plain file at level 0 beside a file enciphered under another key, and a plain file at level 1 beside an enciphered file whose key does not match the current password. In both rows the test also insists that the warning is empty. So settling removes a leftover copy only when it can show the copy is redundant. When it cannot, it gives up silently and leaves the extra file in place. That was cautious about losing data, but it leaves a plain copy lying around at level 1, and the next start repeats the same ambiguity.

Deleting the mismatching file is not an option, because it may hold records that are nowhere else. Leaving it is what we do now. The middle course is to rename it within the same folder, so nothing is lost and the level's own file is the only one the program reads, and then to tell the user. Whether two files "hold the same" should not depend on line order, so I expect the comparison to read both files' record lines, decipher where needed, and compare them sorted. A file that does not read back under the key counts as different. The set-aside name must never clobber an existing file, so it steps through numbered variants when the plain name is taken.

Which file moves depends on the level. At level 0 the plain file is the one in use, so a file enciphered under another key goes aside. At level 1, with the password "new" and the enciphered file under "old", the expected outcome is that the plain file goes aside and the enciphered file stays, since the enciphered file is what that level uses. The new case is a copy that reads fine but holds one record more. That must also be set aside, at level 1 for a plain copy and at level 0 for an enciphered one. Until now "readable" was treated as "removable" only when the records matched, and I want that written down in the tests.

In the test I need a way to write such files. A "+" after a name in the token means the file holds one record more: the plain lines plus a repeat of the first, enciphered if a key is given. The pathOf helper has to take an owned QString so it can strip the "+" before looking at the name, and it must map a ".aside" name to "userDB (set aside).pdb" or ".edb" in the data folder. The "left" check then finds the set-aside file under its real name and confirms that its content, extra record included, survived the move.

The warning expectation changes from "always empty" to "non-empty exactly when something was set aside". I also call settleAtStart a second time and require an empty warning. That pins down that setting aside really settles the folder: the renamed file no longer looks like a stray copy, and the user is not told the same thing at every start.

Other rows stay as they are. Rows where the copy matches still just remove it quietly, and the row with no password still holds the enciphered file and reports not settled. The start-up code in the database layer still needs a look to make sure its staged-file paths and level changes route through the same set-aside logic.